The coroutine task header still depends on the old "support" location for its fatal-error helper and calls it unqualified. The helper is moving into the "base" area under its own namespace. The header must build against that new location and keep the same abort-with-message behaviour on unhandled exceptions and missing executors.

The header includes "support/fatal.h" and calls fatal unqualified in three places. Two of them are the unhandled_exception hooks, in TaskPromiseBase and in the Detached promise. The third is the helper that looks up awaiting.promise().executor and aborts when it is nullptr. With the helper relocating to "base/fatal.h" and living in namespace base, the old include path and the bare name will stop resolving. I'll point the include at the new path and qualify each call as base::fatal. I'd rather do that than add a using-declaration in the header, because that would leak the name into every includer. The message strings and the [[noreturn]] noexcept signatures stay exactly as they are.

The risky part is whether base::fatal is itself declared [[noreturn]]. The hooks are marked [[noreturn]], and the executor helper returns *executor only after the null check, so the old helper probably was; this still needs a check. I also need to check for any other unqualified fatal calls in files that include this header and relied on the transitive include. A test should still see the process abort with "a task ended with an exception" when a task throws.